The sources are laid out inconsistently. Namespace-closing comments use a single space before the slashes in some files and more in others. Short one-statement functions are sometimes written on one line and sometimes spread over four. Long calls break at different points, and empty bodies are written in two ways. This noise hides real changes in reviews. The wanted outcome is one uniform layout across the project, enforced by the formatter, with no change in behaviour.

In this file the namespace closer has one space before its comment, while trailing comments elsewhere use three. The FractalForm constructor splits its initializer list onto a second line even though it fits on one. devicePixelRatioOfCanvas spends four lines on a single return. The QImage construction with the deleter lambda wraps its arguments after the pixel format, where the column limit would pick a different break. Other files have the same drift: GetDC, hitButton and initTestCase are expanded one-liners, empty braces are `{}` in some places and `{ }` in others, and the continuation of the `spelled` expression is aligned differently. The cause is almost certainly that the code was never run through one formatter configuration. I will run that configuration over the whole tree rather than hand-edit a few spots, because a partial manual pass would just drift again.

The main risk is changing meaning by accident. The lambda deleter and the `held` shared_ptr stay exactly as they are, and only whitespace and line breaks move. The Julia preset tables and the help text change only in alignment. The string contents, including the trailing spaces inside the Swedish help literals, must stay byte-identical. I should check that the formatter does not touch string literals at all. No tests are needed beyond the existing suite building and passing unchanged. A useful guard would be a CI check that the formatter reports no differences.